The test helper struct that describes one printer control code (slot, notation, bytes) has a vague name, CodeSpec, which does not say what it describes. Rename it so the name says what it is, and update every declaration, definition and using-declaration that refers to it.

The config test helper header declares a struct CodeSpec with a slot (1 Before Report through 6 End Underline), a notation byte and a byte vector. MakePrinter takes an initializer_list of these and writes each one whose slot is from 1 to kCodeSlots into a PrinterRecord's CodeModes and code text. "Spec" says nothing about what is being specified. These are printer codes, so PrinterCode reads better at call sites and matches the domain. A using alias for the old name would keep both names alive, so I'll do a plain rename with no alias.

In the helper header and source the rename touches three places: the struct definition, the MakePrinter parameter type in the header, and the matching definition and its range-for loop in the source file. The test file's using-declaration also needs updating; I'll reorder it alphabetically after MakePrinter. Behaviour is unchanged, including the skip of out-of-range slots. Any other users still need a search for CodeSpec. The existing tests compiling and passing is the check.